A few lines in the menu tests run past the project's column limit. One is the `resetsSeiri` condition in the period-dialog cancellation test. The other is the range-for over the settings entries in the test where another user holds the data set. They should be wrapped to fit the formatter's width so the tests read like the rest of the suite. Formatting checks should then pass, and test behaviour must not change.

Two lines in this menu test file are too long. The first sets `resetsSeiri` from whether `c.entry` is `Motocyou` or `Shisanhyou`. The second iterates over `Kamoku`, `Anbunsette`, `Head` and `Yosan` while a `QLockFile` held by the other user is in place. Both exceed the column limit the formatter enforces. The question tests elsewhere in the suite have the same kind of overlong table rows and are being wrapped at the same time, so this is a formatting pass across the tests rather than a logic fix.

I want the formatter's own output, not hand-chosen breaks. So the boolean moves onto a continuation line after the `=`. The loop breaks after the colon, with the braced entry list aligned under the declaration. Nothing semantic changes: the same entries are clicked, the same expected texts and `SeiriMode` values are checked, and the `heigouShow` check is untouched. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave the file unchanged.